Every public platform call goes through a runtime backend object. The shared code defines each function of the platform header once and forwards it to a virtual hook with a different name. So each concept has two names, a call cannot be followed straight to the code that does the work, and workarounds pile up, such as an abort after exit because a virtual call cannot be trusted as no-return. Each program links exactly one backend, so none of this indirection is needed. Each backend should supply its toolkit's functions under their public names, and the shared code should keep only what adds something over the toolkit.

Today the shared file defines the whole platform surface. Message peeking, accelerators, dispatch, default processing, quit, string loading, pixel formats, GL contexts, swapping, focus, key state, time and exit are all one-line forwards to TheBackend(), each with a renamed hook: TakeMessage, Deliver, DefaultProcessing, PostQuit, ChooseFormat, BindContext, Swap, KeyHeld, Milliseconds, Exit. Backends derive from Backend or EmulatedBackend and override every hook. The cost is two names per concept, a vtable no one needs, and oddities like the std::abort after Exit because the compiler does not honour [[noreturn]] through a virtual call.

Since a program links one backend library, the choice can be made by the linker. I will have each backend define the toolkit-owned functions of Platform.h directly. Their few internal helpers, such as StartToolkit, AcceptClass, OwnErrorText, NewWindow, BuildWindow, TearDownWindow, MirrorTitle, MirrorMenuItem and a ShowMessageBox overload taking the decoded request, become plain functions declared in the internal header. A missing one then fails at link time with the function named, which keeps the guarantee that the override-everything rule used to give. I could keep the class and turn it into a template or CRTP base, but that preserves the dual naming, which is the actual complaint. The emulated message handling for toolkits without their own queue moves to a file only those backends link, so SharedState's queue and keys comments change, and SetKeyHeld is renamed to SetKeyDown to match IsKeyDown.

The shared file keeps start-up, the class registry, window records, CreateAppWindow, DestroyWindow, SendClientSize, title and menu state, and message-box style decoding. ShowMessageBox still fills in empty strings, the yes/no flag and the icon from the style, then calls the backend's overload. The Send helper goes away. Its body was only a windowProc call, and writing those out directly removes a third name for one action. With the abort gone, the cstdlib include goes too.

Some guards lived in the forwards and would be lost silently. LoadText rejected a null buffer or non-positive size and cleared the buffer first. IsKeyDown range-checked the key against Key::kCount. TranslateAppAccelerator refused a null window or table. ShowAppWindow checked IsLiveWindow before revealing. Each backend's own definition, or the emulated file, now has to carry these, and I need to check every backend for them. ExitProcess must really not return in each backend.

Win32 also needs its window procedure tightened, since it no longer reaches common through hooks. Messages for a record already marked destroyed go to DefWindowProcA. WM_SIZE goes through SendClientSize so the record's client size stays current. WM_DESTROY started by the system goes through DestroyWindow like a program-initiated one, so queued messages for that window are dropped and kMessageDestroy is sent exactly once. I need a flag on the Win32 window saying the handle is already going, so that tearing the window down does not destroy the HWND a second time.

Tests should cover these points. Every backend links and behaves as before. LoadText with a zero-size buffer returns 0. IsKeyDown with out-of-range keys returns false. ShowAppWindow on a destroyed window does nothing. Closing a Win32 window from the system menu delivers one destroy message, leaves the queue free of that window's messages, and does not fail on a double destroy. A resize updates clientWidth and clientHeight before the procedure sees kMessageSize. A yes/no message-box style still reaches the backend decoded.